When a published launcher update is announced as a newer version but its binary still reports the old version, the launcher downloads and applies it again at every start, with no end. It should instead refuse that build and show users a clear French message telling them to retry later.

The user-facing error mapper turns known errors into French sentences. It already has messages for selfupdate::ErrNoBuild and ErrInvalidArchive, then falls through to the network and timeout checks. The self-update side is gaining a new error, selfupdate::ErrNotThatVersion. The Updater returns it from Check when three things hold: the artifact is the one the last Apply put in place, the executable is still that binary, and the running process is that binary yet reports the old Version. If the mapper does not know this error, it probably falls through to some generic text, and users get no useful explanation.

I add a branch next to the other selfupdate cases, before the network checks. It says the update does not carry the announced version and asks users to retry later, matching the tone of the invalid-archive message. The Error rows test needs a matching entry, so the exact string is fixed there. The Updater tests check the Check/Apply behaviour itself.